Statements sorted by the worker's name come out in the wrong order. A surname that starts with a Polish letter such as "Ł", or one written in small letters, lands after "Z" instead of among the others. The reports should sort names in Polish order, as the list windows already do.

The report queries build the worker's name as one text, kNazwiskoImie, by joining Nazwisko, a space and Imie. IFNULL turns a Null into empty text, which copies Jet's "a & ' ' & b". A sort on that joined expression does not take the columns' Polish collation. The text has no collation of its own, so it probably falls back to plain binary order. That puts "Łukasik" and "adamski" after "Wiśniewski". The list windows already sort through PLCI, so the simplest fix is to put the whole join in parentheses and add COLLATE PLCI. Every statement that uses kNazwiskoImie gets the fix at once, with no need to touch each ORDER BY.

The parentheses matter, because COLLATE binds tighter than ||. Without them only the last operand would get the collation. A test should set three workers to "Łukasik", "Wiśniewski" and "adamski". It should then check an RPRCH statement sorted ascending by name, and the UMROK yearly form limited to PIT-4 rows, where the third worker probably has rows only in another year. Both lists must come out in Polish order.